Every snack bar message stays on screen for the same fixed time, the queue's display time. Some messages need to stay longer or shorter than others. Callers, QML included, should be able to give a per-message duration when they call show. Leaving it out should keep today's default timing.

Right now the queue holds plain QStrings. showNext dequeues the text and always starts m_displayTimer with m_displayMs, so nothing about the duration survives enqueueing. To carry a per-message time, each queued item has to keep its own duration. I'll turn the queue element into a small struct holding the text and a displayMs. show takes an optional int that defaults to 0, so existing C++ and QML callers keep compiling unchanged. A value of 0 or less falls back to m_displayMs. That way "no preference" and nonsense negative values behave the same.

I also want to record the duration actually in use, as m_currentMs, and expose it through a getter. Then a view or a test can read how long the current message stays. Tests should check three things. An explicit duration drives the timer. A 0 default uses the queue's time. A queued message keeps its own duration when it comes up after the gap.